Deriving a shared secret from our own stored P-384 key fails when the public point kept beside the scalar does not match that scalar. Only the scalar takes part in the agreement, so this point should play no role: neither causing a rejection nor being trusted. A scalar outside the valid range for the group must still be refused as an invalid private key, including zero and values at or above the group order. Peer points are also checked more expensively than a cofactor-1 curve needs. Validation should stay strict while doing only the work that matters.

Today `importKey` always pushes the point as `OSSL_PKEY_PARAM_PUB_KEY`, even when it also has a scalar. It then runs `EVP_PKEY_pairwise_check` for an own key and `EVP_PKEY_public_check` for a peer key. So an own key with a stored point that does not belong to its scalar fails with `invalidPrivateKey`, although agreement never uses that point. The point is just extra input that can go wrong and that we then have to verify.

For our own key I plan to build the parameters from the group name and the scalar only, and check it with `EVP_PKEY_private_check`, which keeps the scalar within 1..n-1. That still catches a zero scalar and one at or above the order. It drops a check that only tied two values together, and agreement needs only one of them. Keeping the point and checking it more loosely would still leave it in the key without our trusting it, so leaving it out is cleaner. The selection stays `EVP_PKEY_KEYPAIR` when a scalar is present. I still need to confirm that `EVP_PKEY_fromdata` accepts a private-only parameter set under that selection and that derivation then works.

For a peer key the point is the whole input. I plan to use `EVP_PKEY_public_check_quick`, which tests that the point is on the curve and is not infinity. P-384 has cofactor 1, so any such point already has full order, and the n*Q multiplication of the full check tells us nothing more. The comment at the check should say this, and the header comment on `importKey` should say the stored point of an own key is neither needed nor trusted. Compressed, empty and short inputs still fail at `fromdata` or the check, with the same error codes as before.

In the tests, the case that expects a point not matching the scalar to be refused no longer holds and goes away. Instead, a test should pin down that `computeSharedSecret` with the mismatched key gives the same secret as with the genuine key. It should also add a case with the scalar bytes (probably those after the 97-byte uncompressed point) all set to 0xFF, which is above the order and must give `invalidPrivateKey`. The zero-scalar case stays.